The make_installer tool, which appends a versioned payload of NAME=FILE entries to a stub executable, has no test that pins down how it treats bad input. It should reject an entry name given twice, a name that is not a safe file name (such as update.json), an argument that is not NAME=FILE, and a stub that already carries a payload. Each rejection should exit with status 1, print a clear message, and leave no output file behind. A good run should produce an executable (mode 0755) whose payload reads back correctly.

The existing tests exercise the installer program itself, for example checking that the sandbox never touches the real installation. Nothing drives the MAKE_INSTALLER binary directly. If it quietly accepts a duplicated or reserved name, or wraps an installer that already has a payload, the bad artifact only shows up later at install time. I want those refusals covered in one table-driven test, so every case checks the same three things: exit code 1, the exact message on stderr, and no "out" file on disk. That last check matters because writing part of the output before validating would leave a broken file behind.

The cases are a repeated name, "update.json" (probably reserved for the installer's own use), a bare "x" with no '=', and using the real VELMORA_INSTALLER as the stub, since it already carries a payload. Building the "=path" suffix once keeps the argument lists short. The messages need to match whatever the tool prints, so I need to confirm its wording and make the tool emit these messages if it doesn't already.

For the success path I include a nested name "e/y" to show that slashes are allowed where unsafe names are not. I check the 0755 mode, then parse the result with setup::find_payload and setup::read_payload. That pins the version string "1.2.3", an entry count of two, and the second entry's name and data, so ordering and contents survive the round trip.